Opening the interface behaves badly in a few ways. If I reopen it to switch to another adapter and pass no callbacks, the new-device and device-lost callbacks from the first open are probably dropped, so nodes found after the switch are never announced. When opening an access path fails hard, such as a serial port that belongs to some other device, the exception should reach the caller exactly as thrown: no close, no log line, no worker threads. The heartbeat thread should also log its own startup, the way the receive thread does, and destroying the interface must be safe.

Here is what the current tests show. A second open closes the first one: close_calls becomes 1, and the new name takes over. A failed open that returns false logs "Closing CAN Socket" and starts no receive thread. Startup logs "Inside recvThread() 0" for the receive thread, but only "Starting heartbeat thread..." for the heartbeat side. I believe initInterface takes its callbacks as defaulted arguments and stores them without checking, so a plain initInterface("two") replaces the earlier callbacks with empty ones. I'll make an empty callback mean "keep the stored one". A callback that is actually passed still replaces the old one. That makes switching adapters a single call with no surprises.

Next is an open that throws. I don't want to catch the exception and turn it into a false return. The caller, probably code probing ports, needs the real exception type and message to tell "not ours" apart from other failures. It should also not be treated like a false return with its close. Nothing was opened, so closing would be wrong, and there should be no log output either. So initInterface must do nothing before CANSocketInit that has side effects. It must also not wrap that call in a handler that closes. Whether the current code logs or resets state before calling open needs a look. After a throw there must be no threads, no writes and no interface-up state, even after the heartbeat period has passed.

I'll add a log line when the master heartbeat thread starts, matching the receive thread's, so tests can confirm the thread actually runs. Separately, the destructor needs attention. A worker thread that the private part's futures wait for clears the registry of heard nodes when it exits. With a defaulted destructor, members may be torn down before impl. So the destructor should reset impl first.

The tests need to check four things. A first open with a callback, then a second open without one, should still report node 4 through that callback. A subclass whose CANSocketInit throws std::runtime_error should show EXPECT_THROW, an empty log and zero close calls. After a 300ms wait there should be nothing written and the interface should not be up. And the heartbeat thread's startup line should appear in the log.